Several comments explain behaviour by comparing it with an unnamed platform, so a reader cannot tell which platform's conventions are being copied. They should say Windows plainly, so the reason behind start-up logging, key handling and scroll notifications is clear.

In this file, the comment above CKorvelApp::InitInstance says the run-log lines name start-up steps that need nothing here. The comment in PreTranslateMessage explains why it returns false while QApplication::activePopupWidget() is set: message boxes and popup menus run their own loops, so their keys, Alt mnemonics included, stay theirs. Both comments refer to the platform only indirectly. The same wording appears in an input test about modifier keys and in CScrollBarEx::mouseReleaseEvent, which sends SB_ENDSCROLL. I reword all of them the same way, to "on Windows", so they stay consistent.

Only comments change, and no code, so behaviour stays as it is. No new test is needed, but the existing input and scroll bar tests should still pass. Other comments in the project probably use the same phrase, so I still need to search for them and give them the same wording.